Bulk inserts of many rows currently go through a pipelined path only. When a batch is large, it should be loaded with PostgreSQL COPY for speed. A failure must still report which item failed, or say honestly when it only knows the table, and say whether the table changed under the session.

Today a put-many batch is written by `write_pipelined`, either grouped or not. A failure comes back as a `PutManyFailure`, which holds an optional item index and a `DatabaseError`. Pipelining sends one insert per row. That is slow for large batches, which is the reason to move the bulk write onto COPY. COPY has a catch: when the server refuses a COPY it rejects the whole stream. It does not say cleanly which row was bad. So I can only blame the first item of that table, and the caller must know the index is approximate. I'm adding a `located` flag for that, defaulting to true so the pipelined failures keep their meaning.

COPY also can't be prepared against a cached table shape the way statements can. So a schema change under the session shows up as an error the caller may want to recover from. I'm adding `table_changed` so the retry or invalidate logic can see it without parsing messages. `write_copied` reports through a `bool& copied` whether COPY was used at all, so the caller can fall back to `write_pipelined` when it wasn't. The caller's dispatch and error reporting still need a look. Tests should check that a COPY failure sets `located` false and points at the first item of its table, that a dropped or altered table sets `table_changed`, and that the fallback path still runs.